The history view draws its tasks-per-day chart in its own style. It uses rows of 21 two-column bars, eight fixed levels, and no axis. That chart looks and behaves unlike the day charts in the other views. It should use the same day chart the other views use, so that it respects the user's chosen chart height and the terminal's width and character set.

Today dayChart in the history view builds its own picture. It cuts the days into rows of kDaysPerRow (21), picks one of nine two-character glyphs from kBlocks or kAsciiBars via chartLevel, prefixes each row with the ISO date of its first day, and adds a row of day-of-month labels. Its only control is a single bool, which the runner sets from is_terminal && utf8. It ignores the height option and the terminal width. I want it to delegate to the shared chart in views/chart.h. That means taking a ChartStyle instead of the bool, in both dayChart and printHistory, and having the runner build the style from options.height, terminal.utf8 and chartWidth(terminal).

The indent of four columns stays. The shared renderer has to be told that the indent eats into the width, or rows will overflow. chartLevel, dayOfMonth, trimRight and the glyph tables become dead, and the BarHeights test goes with chartLevel. The fixture tests need new expected text: a height-1 ASCII chart and a height-2 block chart, each with its axis and first/last day labels. The fuzzer should vary height and width.